The simulated dual camera's second (infrared) stream is just the visible picture recoloured. It has the same size, field of view and aim as the first stream. Real thermal cores differ in all three and can die mid-session. Clients need to be tested against that, so the infrared sensor's size, field of view and boresight offset should be settable from the command line, and a failed infrared core should be simulatable.

Today the server builds the second stream's renderer from o.width and o.height with only a thermal palette. launch_line also takes its appsrc caps from o.width/o.height, so both streams are identical in geometry. I am adding infrared_width, infrared_height, infrared_fov_deg and infrared_offset to rtsp_video_options. Their defaults are 640x512, 55 degrees and (14,-10), with the first stream seeing 60. launch_line then takes the width and height for each stream. The renderer for the second stream gets its own optics, and start() rejects odd sizes, sizes under 16 and fields of view outside 1–170 degrees.

For the failed core I am adding stop_second_stream(), which sets an atomic flag. on_need_data then returns without pushing a buffer for stream 1, so its sessions stay open and simply go quiet, which is what a dead core looks like. Tearing down the sessions would look like a network fault instead. The flush at teardown still has to release the waiting appsrc, and that should be checked. Tests should pin the second stream's caps size and the validation errors. They should also check that after the stop no more second-stream frames arrive while the first stream keeps flowing.